The icon and list modes of the file list lay items out badly for large or oddly named directories. With uniform item sizes turned on, the view takes its cell size from whichever item it measures, so one long file name can set the width for every entry. The view may also ask for item texts just to lay out rows, which is slow in big folders. Every item in these modes should get one predictable size for its mode. Icon mode should leave room for up to two lines of name under the icon, and the grid should fit that.

Today the icon view uses the default delegate with setUniformItemSizes(true), batched layout and a batch size of 4096. Uniform sizes mean the view measures one item and applies that size to all of them. Which item it measures is outside my control, so its name length decides the column width in list and small-icon modes. Getting that size still means querying the model for an item's text and icon. In icon mode the grid is a fixed 96 by 64 that ignores the font, so two wrapped lines of name can be clipped with a larger font.

I want the size to come from the view's state and not from any item. The simplest hook is the delegate's sizeHint. A small QStyledItemDelegate subclass can return a stored QSize and ignore the option and index. Then layout never looks at an item, and no name can widen the others. I considered just setting a grid size in every mode. But list mode deliberately clears the grid with setGridSize(QSize()), and in flow layouts the grid controls spacing and not what the delegate reports, so the delegate is the cleaner place. Uniform item sizes stays on, and the fixed hint makes that setting's assumption hold.

SetViewStyle has to set the delegate size in each branch and base it on fontMetrics().lineSpacing(). In icon mode the cell is 100 wide and 32 + 8 + 2×line tall, and the grid is slightly larger at 104 by 32 + 12 + 2×line, so neighbouring cells keep a margin. In the list and small-icon branch the item is 220 wide, and its height is the larger of 18 and line + 4, so 16-pixel icons still fit with small fonts. The static_cast on itemDelegate() relies on the constructor installing the new delegate, which happens before SetViewStyle is called. The delegate is parented to the view so it is freed with it. Long names will now elide instead of widening the column, which is the intended trade-off.

A test should switch between styles and check that sizeHint returns the same size for a short name and a very long one, and that it follows the line-spacing formula. It should also check that in icon mode the grid is larger than the item size.